The frame throttles and other waits sleep for real time through SDL_Delay, even when a test has swapped in a hand-stepped clock. Tests therefore measure wall-clock sleeps and need loose bounds that a loaded machine can break. Sleeps should follow the fake clock so tests are exact and fast.

In this file, PL_Throttle::throttle sleeps for periodMs minus the elapsed time when the elapsed time is non-negative and under the period. Both call SDL_Delay directly. The elapsed time already comes from getTicks, which honours an injected tick source, so a test can fake "now". The sleep itself, though, still takes real time and never moves the fake clock. Because of this, the throttle test times the sleep with std::chrono and can only assert a rough window.

I'll make delay a hook next to the tick source: delayTicks calls an injected function if one is set, and SDL_Delay otherwise. Production behaviour stays the same. Both calls here switch to delayTicks. So do FTimer, Scene::update and the input-wait loops, so that every sleep follows the same clock. FakeTicks and the ScenePlay fixture set and clear the delay hook along with the tick source. The test should then pin the exact sleep as the fake clock's advance. It should also check that defaultThrottleCallback(nullptr) returns early and leaves the clock unmoved.